Today NextRandomDirection returns the table entry at the counter's old value, so the first draw after a reset gives entry 0. The wanted behaviour is for each draw to advance the shared counter first and then return the entry it now points at. The first draw should return entry 1. Callers and tests rely on this draw-then-read convention.

Right now NextRandomDirection takes the value returned by t.draw.fetch_add(1, relaxed) and indexes entries with it modulo kDirectionTableSize. Because fetch_add returns the old value, a draw reads the slot the counter pointed at before it moved. The counter therefore always sits one ahead of the entry just returned. The convention I want is to advance first and then read. The smallest fix is to add 1 to the ticket that fetch_add returns. That keeps a single atomic read-modify-write, so concurrent callers still each get a distinct ticket. I prefer it to a separate load after the add, which would race, and to changing the counter's initial value, which would also shift what DirectionDrawPosition reports. The modulo still wraps, so a draw from position kDirectionTableSize - 1 now returns entry 0. I also rewrite the comment to state the new convention.

The tests need updating to match. The wrap test sets the position to 0 and expects entry 1. It then sets the position to kDirectionTableSize - 2 and expects the next two draws to give kDirectionTableSize - 1 and then 0, after which DirectionDrawPosition should read 0 (I should confirm that accessor already reports the position modulo the table size). The concurrent test should expect the sorted indices to be i + 1 while the final position stays kDraws. Other callers of NextRandomDirection probably need a look in case they assume the first draw is entry 0.